Several places look up a note by its uuid, each building the same fetch by hand. The sync-in check for "the store already holds this note, not older than a given date" also packs the date test into a parsed query and answers "yes" whenever that query fails to parse. I want one shared way to find notes by uuid, and a date check whose answer comes only from the notes themselves.

Today the sync-out operation, the test fixture and QVRSyncInOperation::storeHoldsNoteNotOlderThan each assemble a FetchRequest with "uuid == %@" and their own fetch limit. The sync-in check parses "uuid == %@ AND modified >= %@" with date - 0.001, returns true if the predicate does not parse, and otherwise counts matches with a limit of 1. So a parse failure reads as "newer copy exists", and the number comparison happens inside the predicate engine. I will add a static objectsWithUUID on QVRDataStore that takes the context, entity name, uuid, a limit and an optional error, returning nothing for a null context or a null uuid. A noteWithUUID wrapper returns the first note or nullptr. The sync-in check then fetches every note with that uuid, probably unlimited through a default argument I still need to confirm in the header. It compares modified in code, skips rows where modified is null, and does all of this inside performAndWait.

Tests should cover several rows sharing a uuid where only one is recent, a row with null modified, a null uuid, and noteWithUUID returning nullptr so the fixture inserts a new note.